The checker's names for how the daemon reads numbers are unclear. The header that works out how a number text reads under the daemon's own conversions is named as if it were a generic text-to-number helper. Its result struct carries that same name. The formatter that renders a stored value for operators has a name that says nothing about which value it prints. Readers of the listing and warning code cannot tell these helpers show what the daemon actually stores. The names should state that, with no change to any output.

The listing code builds its lines by passing each stored value through formatNumber. That covers a daemon key's value, a parameter's effective value, the fan ramp interval and the "absent: default" source text. It also includes NumberText.h for the reading helpers. The header's own comment says it describes how a number text reads under the daemon's conversions and what the daemon silently drops. The struct is still called NumberText, as if it were the text itself rather than the daemon's reading of it. formatNumber likewise hides that most of its callers pass the value the daemon stores, such as a wrapped byte or a saturated integer, not what the operator wrote.

I am renaming the header and the struct to DaemonNumberReading and formatNumber to formatStoredValue. readNumberText keeps its name, because it does take text. I am not adding a wrapper or a second name, since leaving both names in place would keep the ambiguity. The formatter's behaviour and comment stay as they are: "nan", "inf", and plain forms like "22.5" and "1e+06". formatSeconds just calls the new name.

In this file the include and four call sites change. Every other caller has to move at the same time: the value checker, the properties line checker, numberTextWarning and the tests that include the old header. The include guard follows the new header name. Any leftover include of NumberText.h breaks the build, which is useful because it catches misses. Existing tests on listing and warning text should pass unchanged. The wording is meant to stay byte-for-byte the same, so no new assertion is needed beyond a clean build.